Loading a VST2 program chunk that is cut short or that holds a value which is not a finite number currently half-succeeds. Values up to the cut are applied, and the value at the cut reads as 0.0. Infinities quietly become defaults, and a state full of NaN still reports success. A truncated bank is rejected, but nothing confirms that it left the current program, its name and the bank alone. Any load that fails should change nothing at all: not the sound, not the program the host saves next, not the bank. It should also report failure, so hosts and users never end up with a silently mangled patch.

Judging by the existing tests, the program-chunk reader applies values as it goes. When a chunk is cut inside the 11th double, the first ten values land and the rest keep whatever they had. When the last double is one byte short, all but the last value land and that one reads as 0.0, clamped into its range. A cut inside the version word applies nothing. A state with infinities returns 1 and resets every parameter to its default. An all-NaN state also returns 1 and leaves the defaults in place. A truncated bank returns 0, but nothing checks what it did to the live program on the way.

The root problem is that parsing and applying are interleaved. Partial application gives the user a patch they never saved. Mapping infinity or NaN to defaults does the same thing more quietly, and returning 1 tells the host the load worked. I want the reader to decode the whole chunk into a staging set of values and check everything before touching the plugin. That means the version word, the length of every value and the finiteness of every value, with or without the header. Only then should it commit. Any failure returns 0 and leaves the parameters, the current program and the bank exactly as they were.

I could keep per-value fallback, using the default for bad values and the stored value for the rest, which is what the infinity handling does now. But a state with one infinity is as untrustworthy as one with a short read, and a default the user never chose is still a silent change. Refusing the whole state is simpler to reason about and matches what the bank path is meant to do. Out-of-range finite values keep being clamped: that test stays, because a finite value is still meaningful.

For banks the same rule applies one level up. Every program in the bank has to decode before any program, name or current selection changes. A cut anywhere, from 9 bytes to one byte short, must leave the program name set by kSetProgramName intact. It must also leave the live parameters, ProgramChunk and BankChunk byte-identical. I still need to check whether the bank loader stages its programs or writes them one at a time. If it writes them one at a time, it needs the same stage-then-commit treatment.

The tests should pin this down without depending on the exact cut point. For the program test I first move a parameter off its default with Set(0, 0.25f), so "unchanged" means something. Then I record the parameter values, ProgramChunk and BankChunk. With and without the header (offset kChunkHeaderSize or 0), I cut the chunk at several points: one byte short, inside the 11th value, at 11 bytes past the start, right after the version word and one byte in. Each load must return 0 and leave all three records equal. The infinity test puts the infinity only in the last parameter, over otherwise default values. That proves earlier valid values are not applied ahead of the check, and that the previously loaded OtherValues and its program chunk survive. The NaN test now expects 0, with the parameters still at their defaults because that is where they started.

The bank test loads OtherValues and renames the program "Mine" before the truncated loads. It then checks the program chunk, the bank chunk and the name after each attempt, and the parameters once at the end.